Test helpers such as CapturingLogger, thrownResult and PluginFixtureFolder currently sit in the QuorImageSdk::Testing namespace. Other XSD test helpers use a lowercase testing namespace, which is easily confused with gtest's ::testing. The test code should share one namespace that is clearly outside the SDK's own and cannot be mistaken for the test framework's.

Today CapturingLogger is declared inside QuorImageSdk::Testing. Because of that it can name ILogger and setLogger without qualification, and tests written inside QuorImageSdk sub-namespaces reach it as Testing::CapturingLogger. The XSD helpers are reached as testing::describeShape and similar. Having both Testing and testing sitting next to gmock's ::testing is confusing. Nesting test support under the SDK namespace also blurs what belongs to the product. I am moving the helpers to a top-level TestSupport namespace and renaming the lowercase one into it as well, so there is a single name with no clash.

Once the class sits outside QuorImageSdk, its base class and the setLogger calls in the constructor and destructor need the QuorImageSdk:: qualifier. ThrownResult and the plugin fixture headers need the same treatment. Every using-declaration and qualified use in the tests moves to TestSupport::. The tests should build as before and the captured lines should stay unchanged.